The paced-read test that checks a read waits for its block is flaky on slow runs such as sanitized or heavily loaded CI. It can fail the "waited at least 4 ms" check even when the simulator behaves correctly. The test should assert only on timing the simulator actually guarantees, regardless of machine speed.

The test sets the time scale to 100, makes a continuous 1000 Hz task and starts it. Only then does it record `begin` and read 500 samples, which is 5 ms of scaled time. It expects at least 4 ms to pass from `begin`. The block's arrival is anchored to the start, not to `begin`. On a slow run, the time spent allocating the 20000-sample vector and getting to the clock read eats into that 5 ms. The read can then return almost at once, and the lower bound fails even though nothing is wrong.

The fix is to capture `begin` before calling DAQmxStartTask. The measured span then covers the start, and the block cannot be ready sooner than 5 ms after it, however slow the run is. I'd rather do this than loosen the 4 ms bound, since loosening weakens the check and still races. I'll add a comment explaining why the start is inside the timed region. The later timeout and no-consumption checks re-read `begin` themselves and can stay as they are.